The range-of-years chart test checks whether the scope window stays open after a refused range only indirectly. It infers this from the expected outcome and from the test bed's list of windows left open. That does not observe the window itself. It also says nothing about what happens when the user then closes the window without charting. The test should observe the window directly and confirm that dismissing it charts nothing.

Right now rangeOfYears computes stayedOpen after the fact from the expected data: not charted, and notices other than NotEnough. It then compares m_bed->leftOpen against a list holding "frmChartSp". That is a claim about the bed's bookkeeping, not about the dialog's state right after cmdOK. It also leaves the dialog hanging open at the end of the handler, so the test never covers the user backing out.

Inside the OnWindow handler I'll record window.isVisible() just after clicking cmdOK. If the window is still visible, I'll send Escape to close it the way a user would. After chart(1), I'll compare that observed flag against the same expected condition the test uses now. The later checks still hold in that path. drawn() must be 0 when not charted, and the notices must stay exactly the expected list, so the Escape path has to add no message and draw nothing. That is what pins down "closed then charts nothing".

Because the dialog is now closed, the leftOpen comparison probably no longer fits and gets dropped. The header comment should say that closing the window charts nothing.